Every public command on NavController repeats the same framing by hand. When journal_on is set it builds a JSON args object and passes it to journal_call. It then creates an event vector, does the real work, and returns done(events). In start this even means serialising the params to a string and parsing it back. The copies drift apart: each command shapes its journal line its own way, and early exits have to remember to call done. I want every command to journal and finish in one consistent way, so command bodies only hold their own logic.

Right now each entry point opens with an `if (journal_on)` block. start writes StartParams with write_json, runs the text back through json::parse, and puts the result under "params". stop passes an empty object. start_free_drive picks out four fields by hand. The stop commands share a local id_args helper, complete_stops builds an array, choose_alternative wraps an index, and match_arrived calls journal_answer. After that comes `std::vector<Event> events`, the body, and `return done(std::move(events))`. Any early exit, such as the ones in skip_stop and choose_alternative, also has to return done itself. The problem is the repetition: one missed done on an early path, or a journal line shaped differently from the rest, and the outputs stop matching.

I plan to run every command through one `call` wrapper. Its first lambda builds the journal line from small builders in a `call_line` namespace: start, plain, with_id, complete_stops, choose_alternative, answer and start_free_drive, each taking `now`. Its second lambda fills an events vector that `call` owns, and `call` presumably applies done at the end. Because the line is a lambda, the JSON is only built when journaling is on, which keeps the behaviour of today's guard. I chose this over a single "journal then body" helper with a pre-built json::Value because a pre-built value would cost a serialisation even with journaling off. With the wrapper, early returns in a body become a bare `return;` and can no longer skip done.

Ordering matters. In start, session.reset() currently runs before the events vector exists. Inside the body it runs after the line is written, which still matches today's order of journal first, then reset. For match_arrived, parse_document still runs before call, because both the answer line and the body need `parsed`. I have to check that the call_line builders produce exactly the same keys as before ("params", "id", "ids", "index") so that existing journals still replay. I also need to check that `now` is the right timestamp to record, and that the json/parse.h includes can really go now that only match_arrived in these files still parses. It is probably still needed where journal_answer used to live.

Tests should confirm that each command's journal line is byte-for-byte what it was before, including start's params object. They should check that nothing is journaled when journaling is off. They should also check that the early-exit paths in choose_alternative and skip_stop still return processed events.